When a real GPS fix comes in (here via an NMEA replay standing in for a live device), the location is only turned into a place name if an online geocoder answers. Without network access the app still has no friendly location text. We want a fix near Paris to produce "Paris, Île-de-France" and to save the "Europe/Paris" timezone even with no network available.

Today the NMEA replay test hands the `Locator` the fake `m_geocoder`, preloaded with a "Paris"/"France"/"Europe/Paris" placemark. So it only proves that a fix is passed on to whatever geocoder is injected. It does not prove that a real coordinate of 48.85° N, 2.35° E resolves to a place without a network. I want the test to use the offline geocoder that the `Locator` will run against on a device with no connection. That way the whole path is real: `QtLocationManager` reading the log, `Locator`, geocoding, and the write to `m_store`.

I could keep the fake and add a separate unit test for the offline lookup. But that would not show the two work together. So I swap in the offline geocoder and rename the test to say so. The offline data probably gives the region rather than the country as the second part. That means the expected text becomes "Paris, Île-de-France", with a non-ASCII character that `QStringLiteral` has to compare correctly. The timezone check stays "Europe/Paris". The offline geocoder still needs to be built, or checked if it already exists. It must take no constructor arguments here, and it needs bundled data that covers Paris, including its timezone. The test should also still wait for `hasLocation` within 5000 ms, because geocoding may now be local but the replay is still asynchronous.